The client library only builds on Linux. Its event queue relies on epoll, eventfd and timerfd, which don't exist on Windows, so a Windows build fails even though the library talks to COM servers there. Windows builds should compile. The event queue should deliver its wake-ups through the Windows message loop, while Linux behavior stays exactly as it is.

Today the EventQueue constructor builds one epoll descriptor that watches an eventfd for posted calls and a timerfd armed at the next due timer. Drain reads both counters, and ArmTimer programs the timerfd for the earliest timer or disarms it. All of this uses Linux-only headers and calls. Post, Clear and Dispatch only deal with the locked queue and timer bookkeeping, so they are portable. The cleanest split is to fence the Linux wake-up code and its headers behind a not-_WIN32 guard and put the Windows versions of the constructor, Drain and ArmTimer in a separate event_queue_win.cpp. Scattering #ifdefs inside each function would interleave two quite different mechanisms. On Windows the init path will call BindToCurrentThread, so the header probably needs Windows-specific members and that method declared, and the build must compile the new file only there. The shared functions have to avoid timerFd_ and the other Linux fields, or those fields must exist on both sides.

Tests should check that Linux still wakes on Post and on a due timer, and that Dispatch works the same way on both platforms.